Refining the two reference points of each image pair cannot be switched on today, and nothing in the log says whether refinement moved a point. The wanted outcome is a setting under the key `IsRefineRefPoints` in the `[MultiscaleSurfDetector]` section. It is off by default and can also be set from the settings dialogs. When it is on, the command-line log reports, for each pair, whether each reference point stayed unchanged or how far it moved against the fit. The loading order must still hold: when image 1 cannot be opened, the run ends with code 3 before image 2's own problems are reported.

The command-line tests already check that a run with images that cannot be loaded exits with 3 or 4, writes no files besides the log, and prints the overall line but no "Result image". They test one bad input at a time. If the two inputs are decoded together, image 2's error could reach the log even though image 1 has already failed. So I want a case with a missing first image and `noise.jpg` second. It should exit with 3, log "Can't open file" for `missing.jpg`, and not log the unknown-format message for `noise.jpg` or any "Image1 + Image2" section. That pins down that errors are reported in input order and the first failure stops the run.

For refinement, the option becomes one more stored item, so the option table and the saved values grow by one. It also needs a row in the hidden-parameters box and a checkbox on the general settings page. Those have their own tests. At the command line I want two things. First, a plain run of `View1.jpg` and `View2.jpg` must not contain "Refined" anywhere, because the default is off. Second, after writing `IsRefineRefPoints=1` into the settings file, the same pair must still exit with 0. Its log must show the "Image1 + Image2:" header, then one "Refined pair 1" line and one "Refined pair 2" line, and then the usual "p11 = " output.

I don't want the test to depend on how far the points actually move, since that rests on the matcher. So each refined line may read either "unchanged" or name p11 or p12 and give a distance with two decimals, "moved by … px against the fit". The order of the lines is fixed relative to the header and to the reference-point output. The two runs write different result files so they cannot interfere with each other.